The PaintKept test that checks a refused edit on text not plainly filled puts gtest assertions straight under bare if statements. Compilers can flag this as an ambiguous else, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In TextNotPlainlyFilledIsRefusedAndPlainTextBesideItIsEdited, the loop replaces the first four characters of a block with "Pgae" and calls replaceText. It then asserts, when the case is not meant to be edited, that the result is not ok. If the result is not ok, it expects the error kind to be PDFiumError::Kind::notEditable. Both checks sit under unbraced ifs. GoogleTest's ASSERT_FALSE and EXPECT_EQ expand to their own if/else forms, so a bare outer if leaves an else that could be read as belonging to either if. That is why the compiler probably warns about a dangling else here. The code does what was meant. The form is the problem.

The fix is braces around each body, leaving the conditions alone. I won't rewrite the checks as one combined assertion or drop the conditions, because that would change what the test pins down. A refused case must fail with notEditable, an edited case must succeed, and saving must still work and show "Pgae one" or "Page one" as fits. The ASSERT_FALSE still returns from the test early when it fails, as it did before. Other tests in the project may use the same unbraced pattern, and that is worth a look.